Rounding a setting's number to a whole value, with overflow error 6 when it is out of range, is written out separately in several places. I want all of them to share one conversion, so that every setting read rounds and overflows the same way.

Here, `Redondea<Entero>` rounds with `std::nearbyint`, which gives halves to even under the default rounding mode. Its range test is negated, so a NaN also fails it. On failure it throws VbError 6 "Desbordamiento" with `AppTitle()` as the source. `Numero` applies it as int16_t to `ValorNumerico`, and `Color` as int32_t to `TextoAMoneda`. The startup code keeps its own `Entero16` for `TimeOut`, with the same logic but literal bounds.

I'm moving one template into the formats header next to `ValorNumerico` and pointing both callers at it. That is better than keeping a template local to each file. Its bounds are cast to double explicitly, and the NaN-failing form stays. The thrown source text becomes "Formatos" instead of `AppTitle()`. Because `Intenta` probably absorbs the error and leaves the previous value, that difference likely doesn't matter, but I still need to check how the error is handled. Tests should pin down these cases: 2.5 gives 2 and 3.5 gives 4; 32767.5 overflows for int16; -32768.5 gives -32768; NaN overflows; and a failed `Color` leaves the earlier value in place.